Today the test source accepts MSG_DISABLEDS while it is in state 6 or 7. It quietly drops the pending transfers and disables. TWAIN does not allow this. A source leaves states 6 and 7 only through MSG_ENDXFER and MSG_RESET, and it disables in state 5 alone. Because of this leniency, applications and tests that skip the proper end of a transfer still pass, and real drivers would refuse them. The source should refuse a disable in states 6 and 7 with TWCC_SEQERROR and leave the transfer where it stands. The test helpers and sample scan code should end transfers properly before they disable.

In the source's rule table, MSG_DISABLEDS is allowed in S5, S6 and S7. A comment there explains why: an application that lost track of a failed transfer can still close the source. That kindness hides sequence bugs in callers. I want the source to behave like the standard and be no more permissive, so the disable rule narrows to S5. The comment should then say that states 6 and 7 are left only by MSG_ENDXFER and MSG_RESET.

Narrowing that rule breaks every caller that disables straight out of a transfer. The App helper therefore needs a way to walk the source back to state 5 before it disables. A source can be in state 6 or 7 with more images pending, so one fixed sequence covers every case: MSG_RESET, then MSG_ENDXFER, then MSG_RESET again. Any step that does not fit the current state is simply refused, and nothing else changes. From 7, the first reset fails, ENDXFER lands in 6 or 5, and the second reset finishes the job. From 6, the first reset already reaches 5. Disable() calls this before it disables. DsmTest::TearDown calls it before its unjudged disable and close. The triplet-loop test in this file calls it before its own disable. The one-page scan tool sends MSG_RESET after ENDXFER when p.Count is nonzero and treats a failure as an error. Other callers of MSG_DISABLEDS across the project probably need the same look.

The new test pins the behaviour down with the "Test Feeder" source, which probably has several pages pending. I enable it and wait for MSG_XFERREADY. A disable in state 6 must fail with TWCC_SEQERROR. I then do one row-sized memory transfer to reach state 7, and a disable there must also fail. Another MSG_GET must succeed with YOffset 1, which shows the refused disable did not disturb the transfer. Next, ENDXFER with a nonzero Count leaves the source in 6, where a disable still fails. Only after MSG_RESET does the disable succeed, and then I close the source.

Along the same lines, the session's operation-rule table tightens MSG_OPENDSM to state 2, MSG_CLOSEDSM to state 3, and lets MSG_ENDXFER be accepted from state 6 as well as 7. That last one matters for a source that refuses MSG_RESET and has to be walked down one image at a time, bounded by a round limit.